Today the active flight's telemetry sits in a vector of separate strings, so every second of flight allocates a line, and a long flight scatters many small allocations. Adding a line should usually cost no allocation. The finish sequence and reports should keep working on the same lines.

This header declares the finish-sequence types. TGenerateFinalReportFn hands the report generator the flight's lines as a std::vector<std::string>. TFlightFinishProgress keeps a std::vector<std::string> copy of the touchdown lines when the sequence stops before the telemetry files are written. The live list in the telemetry state is moving to a block-based TTelemetryLines container that puts each line into its open block's room. Because of that, these two declarations have to take and hold that type too. Otherwise the list would be copied back into a vector exactly where a long flight's lines are the most costly.

I am changing only the type here; the comments about what the lines are stay true. Elsewhere, the swap-to-free of the kept copy becomes an assignment of a fresh TTelemetryLines, so I should check that this really releases the blocks. The report code (FoldLines, GenerateFlightReportFromLines) and the loaders switch to the same type. A hot-path test should pin down that pushing lines into an open block does not allocate and that size() counts them all.